The HTML report page shows text taken from data files, yet it never declares that it runs no scripts and loads nothing from elsewhere. It should state this itself, so data text can never act as script, while its inline styling still renders.

report_page writes the doctype, a head with the charset meta, the viewport meta and a title passed through put_escaped, followed by the body and the plot. Escaping is the only thing keeping data-file text inert. The page needs no script or external resource, so I want it to say so. I'll keep the escaping and add a Content-Security-Policy meta right after the charset. I use a meta tag rather than a response header because the report is probably opened as a standalone file, with no server to send headers. That rules out frame-ancestors, which has no effect in a meta tag.

The policy is default-src 'none', with style-src 'unsafe-inline' allowed for the inline styles, and base-uri and form-action set to 'none'. I still need to check how data.plot is embedded. Inline SVG markup is fine, but a data: image or anything fetched would be blocked. A test should confirm the meta sits before the title and that styling still applies.